The archive already keeps each logger's settings, both after a login and before and after every write, but the CLI gives no way to reach them. Users want to list those snapshots, show one, diff two and write one back to its logger, so that they can see what changed and undo a bad write.

In this file each command-table entry dispatches to a small wrapper that takes a CommandCall. When LGCSET_ARCHIVE is defined, ArchiveCommand forwards to RunArchive with the options, environment, out and err. In a build without the archive it fails with kExitUsage and "this build keeps no archive". The new settings-history command in the table needs a SettingsHistoryCommand with that same shape. It should forward to RunSettingsHistory from a new cli_settings_history header, and that include sits inside the archive-only #ifdef block after cli_collect.h. I copy ArchiveCommand's fallback word for word instead of hiding the command in builds without the archive. That way the table stays the same on every platform, and the help text can still say "Not in the Windows build."

The work itself lives elsewhere. Action parsing fills options.snapshots. RestoreNeeds refuses a restore that names neither --port nor --demo. RunSettingsHistory still has to be written. I also still need to check that the parser handles the OneSnapshot and TwoSnapshots operands. Tests should pin several things down. Without the archive, the command must exit with kExitUsage and that message. diff must return 0 when nothing differs and 1 when something does. restore must refuse a snapshot of another model with status 1, and must refuse when it has no port and no demo.